Writing a CSV to disk currently takes two objects: a file wrapper that owns the stream, and a writer that has to be fetched from it before every header or row. Callers should be able to open a path and get one writer that owns its file, writes to it directly, and can be closed. Once a file-backed writer is closed, writing another row must report failure rather than look like it succeeded. A path that cannot be opened, such as a missing folder or a directory, must still give nothing back and create nothing.

Today `CsvFile::Create` builds a `CsvFile` through a constructor tagged with `Key`. That constructor opens `m_stream` with out, trunc and binary, then binds `m_writer` to it, and `Create` returns null when the stream did not open. `Close` returns false if the stream is not open, otherwise closes it and reports `!fail()`. Every caller has to go through `Writer()` to reach `WriteHeader` and `WriteRow`, and the wrapper adds nothing except ownership.

I will fold the ownership into `CsvWriter`. A static `Open` heap-allocates a binary, truncating `std::ofstream`, returns null if it is not open, and hands it to a constructor tagged with `OwnFile`. The writer keeps that stream as `m_file` and writes through its usual `m_out`. Because the stream lives on the heap, its address does not move, so I don't have to worry about member order the way `m_stream`/`m_writer` did. `Close` now has two cases. A writer over a caller's stream has no file to close, so it flushes `m_out` and returns the stream's state. A file-backed writer keeps the old behaviour: false if it is already closed, otherwise close and report `!fail()`. The CR LF comment moves with the binary-mode open. The header declaration and any callers of `CsvFile` probably still need updating.

The tests should check that the old content is truncated, that the header and each row are on disk while the file is still open, and that `Close` succeeds. After close, `WriteRow` must return false. That probably relies on `WriteLine` checking the stream state after a write to a closed file, so I will confirm it does. Unopenable paths must return null and must not create the missing folder.